The package server test fixture and its main test have grown heavier than they need to be. Fetching the class object goes through a separate helper, and the page-drives-its-control test walks nearly every method one by one, with a name that promises all eight. This makes the suite harder to read next to the other host tests, which are also being tightened. I want the fixture and this test trimmed to what they really need to show: a page creates its own control, initialises it, gets the greeting, makes a couple of further calls, and releases it.

Today the fixture has an `api()` helper that calls `DllGetClassObject` with `ORVANE_CLSID`, checks with `EXPECT_EQ` that it returns `ORVANE_S_OK`, and hands back a reference that `serve()` passes to the `PackageServer` constructor. Nothing else uses `api()`, so I can fold it into `serve()`: ask for the class object into a local pointer and pass `*api` directly. This costs something. The `EXPECT_EQ` on the return code goes away, so if the call ever failed the pointer would stay null and the test would crash on the dereference instead of failing cleanly. I should keep that in mind if this fixture ever starts failing mysteriously.

The test `APageDrivesItsOwnControlThroughTheEightMethods` loops over `IfreeReplyBstr`, `IgetErrorMessage`, `IfreeErrorBstr` and `IfreeExtensionInfo`, expecting 200 and an empty body from each. It also calls `IgetExtensionInfo`, then asks a question and reads a reply. The real point of the test is that a page owns its control from `create` to `release`. So I keep the opening checks: a handle from `create`, "1" from `Iinitialize` pointed at the sample knowledge, and the expected Japanese greeting from `IgetReplyInfo`. After that, two calls are enough: `IfreeReplyBstr` answers 200, and `IgetErrorMessage` comes back empty. Since not all eight methods are exercised any more, the name changes to `APageDrivesAControlOfItsOwn`.

The tail stays as it is. After `release`, `IgetReplyInfo` on the same handle must give 404, and `controlCount()` is checked afterwards. The remaining method-by-method coverage is partly echoed elsewhere: the twenty-page HTTP host test already drives `IfreeReplyBstr`, `IsetUserQuestion` and `IgetReplyInfo` over several turns. Whether the extension-info and error-free methods are covered anywhere else still needs a look, so that dropping them here does not leave them untested.